The LV2 description the plug-in publishes is poor in two ways. First, hosts file the guitar reverb under no class at all. Its LV2 class is guessed from the host browser categories, and "FX|Guitar" names no known category, so the reverb never appears among reverbs. Second, each configuration's plug-in entry also calls itself a doap project and carries the maintainer, which is not where the vocabulary puts it. Hosts looking for the author may miss it. Each plug-in should state its LV2 class explicitly, and the author should be given on a single project shared by every configuration.

Today `pluginClasses` takes `registration.subCategories`, splits it on '|', and compares each piece exactly against a small table of names such as "Reverb", "Delay" and "Modulation". Each match adds " , lv2:XPlugin" to the type line. `writePlugin` then writes every configuration as "a lv2:Plugin , doap:Project" followed by those classes. The same subject also gets a `doap:maintainer` blank node built from `vendorName`, plus `foaf:homepage`/`foaf:mbox` when the web and contact addresses are non-empty.

The reverb registration has "FX|Guitar" as its subCategories. Neither "FX" nor "Guitar" is in the table, and the comparison is exact, so "FX" would not even match a "Fx" spelling. The reverb therefore gets only lv2:Plugin. The deeper cause is that one string is serving two vocabularies. The host browser categories have their own set of words, and the LV2 classes have another, and the mapping between them will always be lossy. I could add "Guitar → ReverbPlugin" to the table, but that is wrong for any other guitar effect. So I'll give the registration its own field, `lv2Class`, placed right after `subCategories`. It holds the bare core-vocabulary name, such as "ReverbPlugin", and `pluginClass` just prefixes it with " , lv2:". A null or empty value yields nothing, leaving plain lv2:Plugin. Registrations that don't set the field get a null from designated initialisation, so they stay valid. I'll still set it on the modulation registration ("ModulatorPlugin") and on the reverb one ("ReverbPlugin"), and update the comment that tells someone copying the file what to state.

For the maintainer, the doap vocabulary hangs `doap:maintainer` on a project, and hosts look there for the author. Saying each plug-in *is* a doap:Project is muddled once several configurations exist. I'll write one project subject first in `pluginTurtle`, through `writeProject`. It gets "a doap:Project", the un-suffixed `pluginName` as its `doap:name`, and the maintainer block, closed with " .". Each plug-in then points at it with `lv2:project`. Each plug-in keeps its own `doap:name` with the configuration suffix, and its version and feature lines stay as they are.

The project needs a URI. Every configuration's URI shares a stem, so `projectUri` takes `pluginUri` for the first of `allConfigurations()` and cuts at the last '/' or ':'. I use the full configuration list, not `publishedConfigurations(kernel)`, so the project URI doesn't depend on which configurations a kernel publishes. One case to check: if `pluginUri` ever produced a string with neither character, `find_last_of` returns npos and the substring is the whole URI. That would make the project URI the same as the first plug-in's. `pluginUri` probably always has a separator, but I should confirm it. I should also confirm that cutting at the last separator strips exactly the configuration part, and not a segment that every configuration shares. A trailing-separator URI would be another odd case worth a look.

Other code may still depend on the old output. The manifest probably doesn't mention doap:Project. But any test that expects "doap:Project" or the maintainer on the plug-in subject will need updating. `<sstream>` is still needed for the `ostringstream` in `pluginTurtle`, even though the `istringstream` parsing goes away.

The registration test should pin `lv2Class` as "ReverbPlugin". The turtle tests should check several things. Exactly one doap:Project subject appears, it carries the maintainer with foaf:name, and the homepage and mbox appear only when those addresses are set. Every plug-in subject has `lv2:project` pointing at that project URI, and its type line includes lv2:ReverbPlugin. No plug-in subject has a `doap:maintainer` or is typed doap:Project. A registration with a null or empty class should give a bare "a lv2:Plugin ;".